The server's socket file has become a catch-all. It owns the slot table and its counters, the send helpers, the status and mode setters, and the timeout rules for upstream connections, which switch on the engine's `asMode` numbers. As a result the upstream engine cannot be split into its own parts (feeding, sharing, queue, batches) without reaching back into this file. I want the slot table and the upstream timeout handling to live outside the server's event code, with no change in behaviour for readers, downloads or feeds. That way each piece can be worked on and tested on its own.

Today this file defines `slots`, `sAnz`, `sMax`, `send_active_clients` and `share_anz`, and it holds all the slot bookkeeping. `ResetSocket` and `FreeSocket` wipe a slot, `CalcClients` and `RecountShare` recount, and `CleanSock` and `SlotOfSocket` are here too. It also has the output functions `cOut`, `sOut` and `sOutNoprint`, along with `Status`, `SetMode`, `RemoveHostReader` and `AsDetachHost`. On top of that, `UpstreamInactive` decodes the upstream modes: 200–203 when feeding, 301–304, 800–812 for header fetches, and 299 for quitting. It then calls `AsAction`, `AsQuit` or `AsProc` directly. None of this is server event handling. It is shared slot infrastructure plus knowledge that belongs to the upstream engine.

I plan to move the slot table and its helpers into a module of their own and the inactivity rules into the engine, behind a single `AsInactive(slot)`. The alternative is to keep `UpstreamInactive` here and just export more engine internals. That would leave the server knowing what mode 304 or 812 means, and that coupling is exactly what blocks splitting the upstream header into feed, queue, sharing and batch parts. `Inactivity` then shrinks to handing an upstream slot over and returning.

There is one behavioural point I must preserve. The old code returned early only when `UpstreamInactive` returned false or the slot was no longer in use. When it returned true and `sUse` was still 1, control fell out of the if/else, and probably into whatever closing code follows that branch. Cases that hit this include a feed timeout in 200–203, a header timeout, a 301–303 kill that left the slot alive, and unknown modes. After the move the upstream branch always returns, so `AsInactive` itself has to close and free the slot in those cases. I need to check what comes after the reader branch and reproduce it inside the engine.

`FreeSocket` calls `NewnewsRelease(slot)`, which is server state. A slot module should not depend on the server, so I will register it through a release hook in `ResetAllSockets`, next to the existing `SetHostLinks` call. The hook has to be set before any slot is freed. Since `ResetAllSockets` runs at start-up, that ordering should hold, but I'll confirm that no free happens earlier. `ResetAllSockets` still zeroes `share_anz` and `send_active_clients` and still passes `AsDetachHost`, so these names must stay visible through the new headers. I'll pull in the upstream batch, feed, queue and sharing headers here so that whatever this file still calls resolves.

`SlotTimers` already counts active download slots and returns the count. Once the inactivity and throttle logic is in the engine, the engine needs that count without calling back into the server. So I'll store it in a variable the engine reads, set on every tick right before the return.

Tests should pin the timeout outcomes per `asMode`. A feed slot in 200–203 has to end up freed. Modes 301–303 should trigger the stop event. Header modes have to close both files and clear the host's header mode. Mode 304 should send "idle" once and then quit. Mode 200/300 should record error 19999. Tests also need to show that a freed slot still releases its newnews state, that `send_active_clients` and `share_anz` count the same as before, and that `cOut` still adds to `sTrafout` and returns the socket error, or `WSAECONNABORTED` when there is none.